In the BatchSearch test where a claiming caller takes the place of one task, a single-statement `if` wraps an `EXPECT_EQ` macro without braces. Googletest's expectation macros can expand to statements that trip dangling-else and brace-style warnings. The check should be written so it builds cleanly under strict warnings, without changing what the test verifies.

The test loops over chunk counts and calls `run_in_chunks`. It then checks that every index ran once and that `threads.size()` is at most `chunks`. When `chunks == 1` it also checks that the only thread recorded is the calling thread, `std::this_thread::get_id()`. That last check sits as the bare body of an `if`. `EXPECT_EQ` expands to more than a simple expression, and compilers with `-Wdangling-else` and style linters requiring braces on control bodies flag this form. Adding braces to the `if` body fixes it without touching the condition or the assertion.

I could rewrite the check as an unconditional expectation tied to `chunks`, but that would make a simple test harder to read. The behaviour must stay exactly the same. The single-thread check still applies only when `chunks == 1`, and the `EXPECT_LE` on thread count still runs for every `chunks`. No other change is needed here. Other bare `if`-guarded expectations in the file probably deserve the same look.